When the database is slow or unreachable, a logging tick that must open a new database connection blocks while the connect runs. Ticks should never stall on a connect; the records should wait in the spool and be written once a connection is available.

LoggingSampler takes a sample, returns early if the next logging moment has not come, then runs FileLogWriter when fileLoggingEnabled is set and, when databaseLogging is Active, DatabaseRecordWriter. The database writer has no way to know who is calling it, so a plain tick waits for a connect exactly as a writer called alone would. That can hold a tick for up to the login time-out. catchUpLogging has the same problem. The root of it is that the writer connects synchronously whatever the context.

I am adding a ConnectWait argument to LoggingSampler and passing it straight to DatabaseRecordWriter, and I am doing the same in catchUpLogging. The choice of None, Briefly or Whole then belongs to the caller. I am not hard-coding this inside the writer because only the caller knows whether it is a tick, a catch-up slice or a standalone write.

The connect that is under way lives in databaseConnecting, and teardown has to wait for it to end. Every caller of LoggingSampler needs checking, since it has no default. Tests should cover three things: a tick with None returns at once and keeps its records spooled, a later slice picks up the connection, and Whole behaves as before.